While the main menu is running, keys still operate the function-key menus of the application underneath. OPTN, VARS, F1–F6 and EXIT open, page or close menus on the application's row, and SHIFT and ALPHA push and pop their menu groups. INSERT toggles the application's insert mode. When the user leaves the main menu, the application's row and editing state have changed without the user doing anything in the application. While the main menu runs, these keys should only change the modifier and should leave the application's menus and insert mode as they were.

Right now `MenusActive` only checks `PopupMarkGet() == 0`. So when no pop-up is open, the menu keys are live even at the main menu. `MenuKeyEnabled` is built on top of it, so it behaves the same. The one place that already knows about the main menu is `RedrawRowIfChanged`, which bails out when `SysInMainMenu() == 1`. That keeps the row from being drawn over the main menu's icons, but the menu stack underneath still gets changed. The main menu has no function-key row of its own. Any open, page or close therefore lands on the application's stack, and the user finds it altered on return.

The cleanest fix is to fold the main-menu condition into `MenusActive` through a small `AtMainMenu` helper. Every caller that gates menu handling on it then stops at the main menu together, and `RedrawRowIfChanged` can drop its separate check. Adding checks at each key handler would be the alternative, but it would spread the same condition around and miss any handler I overlook.

Two paths touch the stack directly rather than through `MenusActive`, so each needs its own guard:

- **`ChangeModifier`** pops the shift, alpha and clip groups when the modifier changes. At the main menu it should set the new modifier, update the cursor shape and return. No group was opened there, so nothing should be popped. This also has to hold when the modifier was set before the main menu opened: the groups on the stack then belong to the application's state and must stay.
- **`EndOneKeyState`** is handled the same way. With no modifier it calls `CloseShiftPage`, which I skip at the main menu. With Shift, Alpha, Lower or Clip it still clears the modifier and updates the cursor, but pops nothing. Any other modifier, such as the lock states, returns untouched as before. I am restructuring that function so the early return for other modifiers comes first and the pops are each conditioned on being outside the main menu.

INSERT is also the application's state. At the main menu, `EndOneKeyState` still runs so a pending one-key modifier ends. The `KeyToggleInsertMode` call and the cursor update are skipped, though, because the main menu edits nothing.

Tests should set the main-menu flag and check the following:

- OPTN, VARS, F1–F6 and EXIT leave `FkeyCurrentMenu` and the page unchanged.
- SHIFT and ALPHA cycle the modifier without pushing any groups.
- A one-shot Shift or Alpha followed by another key clears the modifier, again without popping.
- INSERT leaves the insert mode as it was.
- A Shift that was active before entering the main menu keeps its group on the stack until the main menu is left.

The same key sequences outside the main menu should still behave as they do today.